A computation can now end with a notice box about questionable input or results that depart from the codes. The window tests need to check when that box opens: it should open after the results are complete and the old plots are cleared, open only once, and not open when there is nothing to report.

The WindTestPrompts double in the tests records each message in `informed`, but only after the fact. That lets a test count boxes and read their titles. It cannot tell what the window looked like at the moment a box would have opened. The new notice test has to show that the plot primitives are empty, no labels are visible, the results are current and the result buttons are enabled at that moment. Checking the state after `click()` returns would not rule out a box that opens before the results are ready.

I'll add an optional `std::function` callback, `onInform`, which `inform` calls before it records the message. That needs the `<functional>` header. When the callback is unset, `inform` behaves as before. This is simpler than subclassing the double or adding a signal. The test sets the callback after `clear()`. The existing compute test stops assuming `informed` is empty, since the 205 t example now yields the "提    示" notice.